Object files whose KIND is "WALL" are currently rejected by the object schema check as an unknown kind, so wall objects cannot be validated or opened. Walls should be accepted as a recognised kind and checked against their own schema. A failure should name the offending key.

Today objCheck dispatches on KIND. DRILL goes to drillRead and HOLE goes to holeCheck. Anything else, WALL included, hits in.fail(L"KIND", L"unknown kind"), and that badKey and reason go back to the caller. So a wall object always fails with KIND as the bad key, however well-formed its contents are. The fix is to add a WALL branch that hands the whole root to a wallCheck taking the same root, badKey and reason arguments as holeCheck. That keeps the dispatch uniform and lets wallCheck report nested paths itself. The function probably belongs in the wall header that gets included here.

One existing test uses "WALL" as its example of an unknown kind, so it needs a different name such as "FENCE". New tests should pin down the key path for each kind of wall breakage:
- SN is missing.
- CORNER\MODE is bad.
- A section key under SN is non-numeric.
- A section's VL is missing or too short.
- A section's HEIGHT is negative.

Each failure should also give a non-empty reason. A test should also check that every bundled sample object still opens.